The web-channel bridge header defines two classes, one for the content-height message and one for the diagram-status message. Their bodies are probably the same: each has a post(body) that re-emits received(body). Fold them into one class so the duplicated boilerplate stops drifting and future page messages reuse it.

Today LazyWebView::createWebView builds a ContentHeightBridge, registers it on the channel as "contentHeight", and queues its received signal into takeReportedHeight. MermaidWebView::registerChannelObjects builds a DiagramStatusBridge, registers it as "diagramStatus", and queues its received signal into takeStatus. Both bridges forward a QVariant body from the page to a received signal. So one QObject with post and received can sit behind each name, with one instance per registration. The channel names the page script uses stay "contentHeight" and "diagramStatus". Keeping those names unchanged means the injected JavaScript needs no edit.

I am putting in one general PageMessageBridge rather than a template or a base class with two subclasses. Neither message needs its own type, and the header comment can list both uses. Several other places must follow the new name: the forward declaration and the m_bridge member in the LazyWebView header, both connect calls, and any other spot that names the old classes, which I still need to search for. Tests should check that a height posted by the page still resizes the view, and that a diagram status still reaches takeStatus through the queued connection.